The HTTP channel types, HttpChannel and ChannelOptions, live in the wire namespace alongside the wire protocol's Request, Response and ChannelKey. The transport should sit in its own channel namespace, so that client code says channel::HttpChannel and channel::ChannelOptions. This keeps the encoding layer apart from the transport layer. Every caller, including the service HTTP tests, must build and behave as before.

This test fixture builds its client through a static makeChannel helper. The helper fills in a wire::ChannelOptions with the instance URL and returns a std::unique_ptr<wire::HttpChannel>. A call helper takes a wire::HttpChannel& and calls ch.call(request). It expects success, and on failure it returns a "transport failed" wire::Response. The fixture keeps the channel as a unique_ptr member. WrongChannelKeyIsRefused builds its own options with a key from wire::ChannelKey::fromHex and constructs a separate HttpChannel. The transport classes now move into a channel namespace, so every spelling of wire::HttpChannel and wire::ChannelOptions here has to become channel::HttpChannel and channel::ChannelOptions. Request, Response, Operation and ChannelKey stay in wire, because they belong to the protocol and not to the transport.

I am not adding a namespace alias or a using declaration in wire for compatibility. A clean rename keeps one name per type and stops the old spelling from coming back. The compiler will find every caller I miss. The other callers need the same edit: the desk test helper, the HTTP fixture, the command-line tool's Options, send and run, and TServiceChannel's constructor, SetOptions and Options. One thing needs care. The fixture has a member named channel, but inside the class scope that member does not hide the namespace name channel, because lookup of a name before :: considers only namespaces and types. The static makeChannel and the member declaration therefore still resolve channel:: to the namespace there. The existing tests should keep passing unchanged, and that pins down the behaviour.